This test file defines its own local polling helper that waits up to five seconds for a condition. Other tests probably need the same kind of wait. The polling-wait logic should come from the shared test framework so every test waits the same way and it is maintained in one place.

Right now the anonymous namespace here holds a templated Eventually(pred). It polls pred() every 100 microseconds against a steady_clock deadline of five seconds. It returns false if the deadline passes and true once pred holds. This is generic test plumbing, not specific to these component or dispatcher tests. Sibling test files probably carry their own copies, which drift in timeout and poll interval.

I'll delete the local definition and include tests/framework/WaitSupport.h, which should provide the shared equivalent. I still need to check that the header exposes a helper with the same name and a compatible signature and boolean result in a namespace the call sites can reach. If it doesn't, I'll add a using-declaration. I also need to confirm its timeout is at least as generous as five seconds, or timing-sensitive assertions could start flaking. The chrono literals stay in use. I should check whether thread and steady_clock are still used elsewhere in the file before touching those includes. The existing tests cover the behaviour; they should pass unchanged.